Several files each turn an error number into the message shown to the operator, and each does it differently. One helper maps a zero errno to an I/O error and another does not, and the EFBIG and ENOENT cases are spelled out inline. The wording should come from one place so every file failure is reported the same way.

In this file, Fail reads errno, falls back to EIO when a stream failed without setting errno, and formats the result through std::generic_category(). Beside it, Open formats ENOENT inline for MissingFile, and the constructor does the same with EFBIG for an oversized file. Elsewhere there is a file-local SystemReason() with the EIO fallback, and a Reason(int) in the private-folder code that has no fallback at all. I want one inline SystemReason(int error = errno) in the header that declares FileError, since every caller already includes it. It should keep the zero-means-EIO rule. Fail collapses to a single throw, the ENOENT and EFBIG sites pass their number explicitly, the local SystemReason and Reason are deleted, and their callers switch over.

The default argument is evaluated at the call, so errno is read when the reason is formed, exactly as before. For the private-folder writes, which Reason(error) formatted as given, a zero error would now read as an I/O error. That path only throws when error is nonzero, though, so nothing visible changes. Tests should pin the message for a missing file, for a file over kMaxFileBytes, and for a stream failure with errno left at zero, which should read as an I/O error.